A 3-D volume inversion gives resistivities but no measure of how far down the result can be trusted. Users need a depth-of-investigation index for each volume cell, scaled from 0 to 1, so they can tell data-driven cells from deep, poorly constrained ones.

At present the ParallelLinesAsOneVolume test inverts several parallel lines as one volume. It checks the exported files, the hexahedron count and the misfit lines, and then lowers options.memory to provoke a failure. Nothing in the result tells which cells the data actually constrain. I plan to add a function, zel::inv::volumeDoiIndex(result, options), that returns one value per entry of result.resistivity. It takes the options because it probably needs to rerun or perturb the inversion with the same settings. That is the usual DOI approach of two inversions with different reference models, with the difference normalised so the index stays within 0 to 1.

The test should pin down three things. First, the size matches result.resistivity. Second, no value exceeds 1.0. Third, the index behaves physically: sum it over every parameter column and parameter row of the volume, once at layer 0 and once at layer layers − 1, using v.parameter(i, j, k) for the indices. The bottom sum should be more than twice the top sum. I put these checks before the memory-limit part so that the options they use still hold the normal settings.